A sync cycle currently pushes pending local rows before it pulls. That lets a pending row overwrite a newer server copy the device has not yet seen. When that risk exists, the cycle should pull first and only then push. Pulled references to rows stored locally under a different id must also resolve correctly.

At the end of handlePullResponse the cycle always goes straight to finishCycle, because the pull is the last step after pushChanges. I want some cycles to pull first, so the end of the pull has to know whether it is the first leg of the cycle. If it is, exchanging m_pullingFirst to false and setting m_pulledFirst lets pushChanges run next instead of finishing. There is one edge case: the pull can stop at the page cap with more changes and a cursor still pending. In that case I finish the cycle without pushing, and the next cycle pulls first again. syncNow resets both flags for each cycle. needsPullFirst still needs writing on the push side.

In applyPulledPage I also clear m_knownIds at the start of each page. ref() caches which "table/id" keys exist locally, and a stale entry from an earlier page must not outlive it. Tests should check three things. A pull-first cycle pushes after a complete pull. A cycle cut short at the cap does not push. A reference arriving by server id resolves to the local id.